The reception window's day, month and year tabs ("ประจำวัน", "ประจำเดือน", "ประจำปี") are empty pages. The year pickers behind them are created but kept hidden. Staff cannot browse patients by period from these tabs, and they cannot send a patient listed there to examination. Reception also has no way to print the patient card ("พิมพ์บัตรคนไข้") or the examination card ("พิมพ์บัตรตรวจ"). The history tab cannot print a past visit's laboratory sheet.

These tabs should list patients and offer send-to-examination and both card printouts. The patient list tab needs the two card printouts too. The history tab should print a visit's lab sheet. Printouts must use the practice header, label printer and paper choice from settings.

Right now the constructor makes three bare pages for the period tabs with `page()`. It also builds `ComboBox27` and `ComboBox14` with `editableCombo` over `yearsDown(Y, 2440)` and then hides them at once. The list tab's button row holds only `SpeedButton32` and `SpWait`. Nothing connects the history page to any printing. The tabs and combos exist only as placeholders, and the window has no print path at all.

The history and waiting-room tabs already follow one pattern: a separate page class built on `db::Connection::main()` that owns its widgets. I'll do the same for the period tabs with a `PeriodListsPage` and move its three sheets into `PageControl1` at index 1. The page is created after `TabSheet3`, so inserting at 1 should keep the order as list, day, month, year, then waiting. That order still needs checking once the page exists. I'll point the existing member pointers `TabSheet49`, `TabSheet2`, `TabSheet56`, `ComboBox27` and `ComboBox14` at the page's widgets rather than deleting them, so any other code that uses these names still works. Growing all of this inline in an already long constructor is the alternative, and I'd rather not.

The period page shouldn't know about the patient window. So I'll hand it `Query1` and a few callbacks. A double-clicked row calls `DBGrid1DblClick`. Showing a period tab disables `Button18`. The card buttons (`SpeedButton12/13`, `16/17`, `20/21`) connect to the same handlers the list tab uses. Each sheet's `buttonRow` gets its own "ส่งตรวจรักษา" button that runs `SpWaitClick`.

Printing needs three settings: the header from `Edit44`, `Edit42`, `Edit41` and `Edit40`, the label printer from `Edit111`, and the paper choice from `RaA4` or `RaCon`. I'll read them through new `PatientWindowLinks` entries, which the shell fills in `createAllWindows`. That keeps this window free of the settings form, the same way `author` and `eyeVariant` work. If a link is unset, I fall back to an empty header, an empty printer name and A4. If the link is set but neither radio is checked, it returns `std::nullopt`, and the print functions have to handle that.

The main edge case is which patient gets printed. On a period tab it has to be the selected row. I take `currentNumber()`, re-select `Query1` on it with `selectPatientExactly`, and build the record from the query. If the number is empty or the lookup fails, I return an empty `PrintedPatient` instead of printing whatever happened to be loaded before. On the list tab the record fields are used. If `EdNum` no longer matches `m_loadedNumber`, the typed number is used, so the number, name and age always go together. For the lab sheet, the history page emits a treat id. I'll look up `TREATDATE` from `treat` by `TREATID` and print with the loaded patient's fields.

Tests should check three things. First, with each period tab current, `printedPatient` returns the row's patient, and it returns an empty record when no row is selected. Second, on the list tab it returns the record fields. Third, `paper()` returns A4 with no link, and nullopt when neither radio is set. Beyond that, the tab order should be list, day, month, year, waiting. Showing a period tab should disable `Button18`. A lab-sheet request should print with that visit's date.